The JPEG copies of pictures that go onto published pages look poor. They are saved at a very low quality, and they are encoded from the canvas's 8-bit, dithered bitmap, so the dither pattern ends up baked into every JPEG block. Photographs on the published site look noisy and blocky even though the true-colour pixels are still kept. The published JPEG should come from the true-colour picture at the displayed size. Its quality should be just high enough to stay structurally close to the fitted picture on photographs, so the pages look right without growing files much.

Today `writeImage` ends by writing `m_bitmap` through `writeJpeg` with a file-local `JpegQuality` of 30. `m_bitmap` is what the canvas shows. After `reencode()` it holds 8 bits per pixel and is dithered. Encoding a dithered palette image as JPEG is the worst case: the dither is high-frequency noise that DCT blocks handle badly. At quality 30 it turns into blotchy artefacts. The low quality and the wrong input both hurt, so I fix both.

For the input, I keep GIF output and byte-for-byte animation copies as they are. Only the JPEG branch changes. When `m_displayed` is non-empty, I call `ensureSourceCovers(m_displayed)`, which probably re-decodes if the kept source was reduced too far. If `m_source` is then non-null, I resample it to the displayed size and write that. Otherwise I fall back to `m_bitmap`, so a failed decode still yields a file rather than `Failed`. I could redo the whole reencode at higher depth, but that would change what the canvas shows. A separate copy for the writer leaves the canvas bitmap alone.

For quality, I move the constant into the header as `JpegCopyQuality = 85`, with a comment tying it to the measure it rests on: structural similarity of 0.97 or more to the fitted picture on photographs, as bench_picture measures. Putting it in the header lets the benchmark and tests refer to the same number. The `writeJpeg` comment should also say it uses optimised Huffman tables; whether the implementation already does this needs a look. The `writeImage` doc comment has to drop "quality 30" and describe the resampled true-colour source.

Edge cases: a GIF file or a small picture (both sides below `SmallSide`) never reaches the JPEG branch. An empty `m_displayed` keeps the bitmap path. A source with transparency is laid on white by `writeJpeg` as before.

A test should write a photograph-like image through `writeImage` and decode the result. It should check that the size equals the displayed size and that the output has no dither pattern, for example that its similarity to a direct resample of the source stays above the threshold. It should also check that a GIF-eligible picture still produces `WriteResult::Gif`.